Register accesses to the DTB4K queue window are the busiest traffic the emulated bed sees, yet every write, and most of a read, runs through the general BAR 0 path that works out what to note. The bed's single lock is also a plain std::mutex. Queue-register traffic should be cheap whenever nothing is being recorded or overridden, with behaviour unchanged.

Today mmio_read does find an early return for queue registers when the log is not recording and no read override is set. It only gets there after the full general decode, partway down the chain of window checks. mmio_write has no shortcut at all. I want a thin front for both. It resolves the BAR, checks that the offset is aligned and maps to a queue register, and calls the queue directly. Anything else, and any access while recording or any read with an override in place, goes to the old bodies, renamed mmio_read_noted and mmio_write_noted. The read shortcut must keep respecting read_override_at and read_override_all. The write shortcut only needs the log check. Misaligned or out-of-window offsets have to fall through so the general path keeps deciding them the same way.

I am also moving the bed lock to our own BedMutex type, probably to allow a different locking strategy on this hot path. Everything that names the lock type has to follow, including DtbEngine::set_completion and worker_main. The wake_ condition variable must become condition_variable_any, because std::condition_variable only accepts std::mutex. Tests should check three things. Queue reads and writes give identical results with and without recording. Overrides still take effect on queue reads. Worker-thread completion still sleeps and wakes correctly under the new lock.